The integration tests that start child viewers and wait on them use fixed deadlines. The next-video peer-segment tests do this for the peer's playback, for the manager finding a peer, for the old player's reloads, for the slow origin seeing a request, and for stopping the peer in teardown. Those fixed deadlines hold on a normal build. Under a sanitizer or on a slow machine the same work takes several times longer, so the tests fail on timing alone. Every wait of this kind in the suite should stretch by one shared factor, so results mean the same thing in every kind of build.

In the next-video peer fixture, every wait is a literal duration. There is 60s for the peer viewer to finish playing video B and 30s for the next manager to reach a connected peer. The old player gets 10s to reload twice, the slow origin 20s to receive the old master request, and TearDown allows 10s to stop the peer with SIGTERM. Each loop polls until the condition holds or the deadline passes, then asserts. The sanitizer slowdown that other tests handle by hand never reaches this file. An instrumented build can therefore hit these deadlines first and report "never played" or "never reloaded" when the behaviour is fine.

Other tests already scale by hand against kSanitizerSlowdown, and each spells it differently. One does a duration_cast of 6s times the factor. One builds a milliseconds count from an int cast of 30'000 times the factor. One multiplies 10s by an int-cast factor. The int cast of the factor throws away any fractional slowdown. I would rather bring in a shared helper, test::scaledWait from support/WaitScale.hpp, and use it the same way everywhere than copy one of those forms into this file. Probably the helper holds the factor and returns a duration each caller can take as is.

Here I wrap each of the five deadlines in test::scaledWait. I leave the poll intervals alone: the 100ms, 50ms and 10ms passed to peer->poll only set how often the loops check, not how long they wait. The same pass touches the sibling files. Their child-process stops, readLine calls and start timeouts move to the helper too. Their hand-rolled sanitizer arithmetic goes, and the playlist budget test stops including support/CpuTime.hpp. The poor-link test has an unbounded loop waiting for bytes on both relays, and I give it a scaled 60s deadline so a player that fails early lets the test go on and report it instead of hanging.

The assertions themselves stay as they are: the same conditions, counts and messages, checked after longer waits where the build is slow. I expect no new test. The check is that these suites pass under a sanitizer build without flaky timeouts. On a normal build the helper probably returns the given durations unchanged, which still needs a look in WaitScale.hpp.